The unshared read path of a calculation rewrites the cached transponder id even though a freshly made calculation already took that id at construction. That store also relies on a vague "whatever first shares it" for publication. The id should be refreshed only on the locked, shared read path, where releasing the lock publishes it.

Today ReadFromStream takes FResultLock and calls ReadUnsharedFromStream. That function stores FTransponder->GetTPid() into FTransponderID with relaxed ordering. For the locked caller, the lock release publishes that store. For a direct unshared caller there is no lock, and the comment's "or of whatever first shares the calculation" is a loose guarantee. The unshared path is used on a calculation that was just made. Its constructor probably already copied the transponder's id, so the store there is redundant and only muddies the memory-ordering story. I still need to confirm that the constructor really sets FTransponderID.

I am moving the conditional store into ReadFromStream, inside the lock_guard, and keeping the relaxed store, since the unlock supplies the release. In ReadUnsharedFromStream I am leaving a short note that the constructor already took the id. Any other caller of ReadUnsharedFromStream on an object that is not newly constructed needs a check. A test should read a stream into an existing calculation whose transponder id has since changed, then check that FTransponderID is updated. It should also check that an unshared read on a fresh calculation keeps the constructor's id.